Photos imported from a folder are stored at whatever size they come in, even when they are far bigger than any card can print. Importing should cap the stored size at what a card can actually use, and it should read files with the same size limit and checks as the other picture entry points.

Right now the photo-folder import decodes folder/fileName and writes the result as the photo. It leaves an existing photo alone when it already holds exactly this file, and fails with a text for the user when the file cannot be read or decoded, or the photo not written. Nothing limits how large the stored picture is. A big camera image is kept at full resolution, even though no card prints a photo larger than the card itself. I want a named bound in this header: the card's longer side of 85.6 mm at the cards' 300 dpi, which is 1011 dots. Larger photos get shrunk to that on the longest side, and the header comment should say so.

Reading should also go through the shared picture door that the designer pickers are moving to. That way one file gets one answer everywhere, and this import has a 16 MB cap.

The "already there" check should probably still compare the source bytes, not the shrunk output. Otherwise re-importing an untouched file would wrongly count as changed.

Tests should pin down a few cases. A photo larger than 1011 on its long side is stored with a long side of exactly 1011, with the aspect ratio kept. A smaller photo keeps its size. A file over the door's cap is refused with that door's message.